The report tests' fixture can only write an invoice line's basic fields and cannot store a patient's billing module at all. The reports that read, for each patient, the line's auxiliary values, the patient kind and document, and the PacModul row (kilometres, bono, taxed and catheter marks) therefore cannot be tested. Tests need a way to set these up.

Today the test fixture's LineSpec holds only the basic fields of a FacCue line, such as sessions, presentation, centre and the VAT text. addLine writes only those. There is no way to put a PacModul row in the test files. Meanwhile the per-patient reports now look a patient's module up by the line's coverage, affiliate, letter and centre. That lookup is moduleOfLine, which is now shared, and patientReportFiles lists PacModul among the files these reports read. Those reports also read the line's OTRONUMAUX1/2, AUX9, ESTADOSINTRA, TIPOPACIENTE, OTROTEXTO2, NRODOC and LETRA. I am extending LineSpec with these fields, all defaulting to zero or empty so existing tests keep writing the same values.

I am also adding a ModuleSpec and a module() call. It writes the row through the new PacModul aliases: KMSCENTRO, KMSCENTROPROXIMO, OTRODATO2 and GRAVADO. The flags become 1 or 0. ModuleSpec's centre defaults to 7 to match LineSpec's default, so the lookup key lines up. Most tests never touch PacModul, so rather than opening it for every test I open it lazily on first use and remember that with a private moduleOpen_ flag. That way it is taken only once for the test's life. A test should pin down that a module added this way is found for a matching line, and that add() succeeds.